The short-term window figures that the report and the metrics exporter show are wrong on a lossy line. The daemon's own window reply count drops by one on every loss, whatever leaves the window. After ten replies followed by seven losses and three replies, it says 6 when the last ten probes held 3. Readers should describe the short-term window as the newest S samples in the ring actually are.

Readers also copy the block while the daemon may be part way through a record. They must turn away such half-updated copies. They must still accept every whole one, including after a settings edit or after the clock is set back.

Today the table report and the Prometheus series read the block's own window fields straight from the shared block: `window_probes`, `window_replies`, `window_rtt_min`, `window_rtt_max`, `window_rtt_avg` and `window_jitter_avg`. The table even clamps the lost count to zero when `window_replies` exceeds `window_probes`. That is a sign the fields are not trusted to agree. The case I want a test to show is a line with S = 10: ten replies at 3000, then seven losses mixed with replies of 3500, 3700 and 3600. The block ends with `window_replies` at 6, because every loss subtracts one and every reply adds one, whatever the sample leaving the window was. The ten newest samples hold only three replies.

The ring already keeps each sample's rtt and jitter. So I will have the reader compute the window itself from the newest min(S, kept) entries rather than trust the running counters. It returns probes, replies, the sums, min, max, and integer means, with -1 where there is no reply or no jitter. This keeps the reader honest whatever the daemon's counters do. It probably also leaves the block layout alone.

The jitter stored on the oldest sample in the window was measured against a sample that has since left. I still count it, because it is the jitter of that probe. In the lossy case that gives three jitters (500, 200, 100) and a mean of 266. Asking for more probes than are kept gives the kept count, here 20. S = 0 gives an empty window with both means at -1.

Because readers copy a block the daemon is writing, I also need a check that a copy is whole. It should refuse the states a pre-empted record leaves behind:
- an entry added but not yet counted, or probes counted before the window grew
- more replies than probes
- `window_replies` not yet copied
- a sum updated before its count, or a mean not yet taken
- a min set to -1
- an entry whose timestamp belongs to an earlier run
- window probes exceeding total probes
- while sliding, a window mean updated before its count

It must not refuse whole blocks that only look odd. One is a window of 3 read with S = 5 once it has slid more than once, which happens when settings were edited after the daemon started. Another is an oldest sample newer than the newest after the clock was set back.

Around this, `report_table` and the JSON writer take a snapshot that carries the copied block, the computed window, the time and the availability record. The exporter reads window probes, replies and RTTs from the snapshot's window, and its help texts now say the window is the newest probes of the ring. The report tests' expectations change with it: the live block's window becomes "last 3 probes", with 2 replies and 33.33 % loss.

The tests should pin down three things. In the existing randomized reference run, every whole record must pass the wholeness check at every step. Every 97th step, the ring window must match a reference computed from the reference ring: probes, replies, both sums, min, max and both means. Fixed cases should cover the lossy line, fewer samples than S, S = 0, each kind of half-done record, and the two whole-but-unusual blocks.